When ddb validate runs in a directory where the family finder fails, either because there is no top family file or because there are several, the top device is reported as if nothing were wrong. Its load cannot run, so it should fail and give the finder's reason. Every other file should still be loaded alone and say so.

Today find_loads calls ddb_family_beside. When that returns an empty family it returns right away, with only why_none filled in. Validate then treats every file in the directory as something no load reads and loads it alone, the top device included. To fail the top device, I first have to know which files are top devices. When the finder refuses, I cannot ask ddb_top_devices on a single family. So I add ddb_top_families_in, beside ddb_family_beside. It uses the same family_stems and is_top_family tests the finder weighs. It returns every top family file that loads without the check, together with its records. find_loads then collects the top devices of each one into a set of canonical paths.

There is an edge case: the top family file itself may be missing, with only sector families left. To cover it, I also treat a device giving ARRAY_COUNT as a top device. The usage text has to change to describe the new failure. Tests should cover three cases: two top families, a second family beside an older device, and only sector families. In each, the device line reads "its load cannot run: <dir>: reason", every other file still reports as loaded alone with that same reason, and the output never mentions --family or "the device".